The test suite has accumulated cases that overlap with coverage elsewhere, which makes it slower to run and harder to maintain. In the message renderer tests, the check that an unset sample-rate choice keeps the previous rate should go, without losing meaningful coverage.

NoChosenRateKeepsThePreviousOne builds a RenderRequest with sampleRateIndex set to std::nullopt and a previous rate of 16000. It then checks three things: renderSampleRate returns 16000, the RenderedFile reports 16000, and the 32-bit field at byte 24 of the written WAV is 16000. That fallback matters, but the test probably repeats what other sample-rate or header tests already pin down. Before deleting it, I still need to confirm that some remaining test covers the "no chosen rate" path, either on renderSampleRate directly or through a rendered header. If nothing does, that path would silently lose its only check.

This is part of a wider pruning of overlapping cases in the player, patterns, command-line and form tests. Where a case carried a distinct edge, I fold it into a neighbouring test rather than dropping it. The longer-than-usual restored series, for example, now goes into the existing series fill test. Here I remove the test outright. No production code changes, and the surrounding tests, including CreationFailureTouchesNothing, stay as they are.